The main window reads the settings once at start-up, keeps its own copy, and never looks again. A setting changed while the program runs, most visibly the print resolution, stays at the old value in the window: the label preview and the print destination keep the old pitch, and the printer kind stays fixed too. The window should always work from the program's live settings, so a change takes effect at once. The existing reading rules must not change: wrong-shaped values are ignored, and the last readable entry for a key wins.

Today `主视窗::start` takes the `SettingsStore`, calls `读取设定`, and turns the entries into a `StartupSettings` value with `readStartupSettings`. The window then hands copies out of that value: `settings_.resolution` goes into `LabelPicture` and the print destination, and `settings_.printerKind`, an int, goes to `条码输入区`. Nothing subscribes to changes, so the snapshot goes stale. `SettingsService` already parses the typed values and announces writes, which means this second parser in the shell only duplicates it.

My plan is to have `start` take a `SettingsService&` and subscribe to it. Small accessors will fall back to the defaults when no service is set yet. The panels get callables in place of values. When `列印解析度` changes, `settingChanged` redraws the label. I will unsubscribe both in the destructor and when `start` runs again. Printer kind becomes the `storage::PrinterKind` enum everywhere, which also touches the print tests. The arrangement needs care. `StartupSettings` stored converted numbers ("30.7" became 31, "x" became 0), but the service should keep the stored texts as they are. So the conversion moves into `print::arrangementValues`, which takes the optional texts, and the print tests cover it there. The GUI test helper should write through the service, not straight through the store, so the window hears each change.

The shell's test of `readStartupSettings` goes away, and its cases move into the settings service tests. I will write them as cp936 bytes into a real settings file, read them with the store, and assert that the entries survive unchanged. The test then checks what the service returns. A second "主视窗大小" with five parts is ignored. "标签A" with eleven parts leaves no captions. A resolution of "0" is skipped, and "7.1995" wins. "印表装置" 1 reads as `PrinterKind::Label`. The arrangement comes back as the raw texts "4", "6", "30.7", "x". The defaults test should also assert that the arrangement and the window size are both absent.